Since the move to Qt 6, the application window comes up without its icon. The icon lives in the external resource file that is loaded at startup, and it should show again. A missing resource file should still produce the existing "noResuorce" debug message.

Right now `Startup::prepare` sets the window icon from `:/icon/ICON` first and only then calls `QResource::registerResource` on "resuorce.rcc". The comment above that call claims QIcon reads its file only when it is first painted. That was fine under Qt 5. In Qt 6, QIcon looks at the path when it is constructed, so at that point the resource is not registered yet and the icon ends up empty. The font loaded afterwards from `:/font/tanuki` already comes after registration, so it is probably unaffected.

The least intrusive fix is to register the resource first and store the result in a local bool. I then set the icon and keep the existing "noResuorce" debug check, which now tests that bool. I could also move the whole `if` block up, but keeping the check next to its original spot keeps the flow clear. I'll also replace the outdated comment. If registration fails, the icon is empty, just as before. The things to verify are that the window has a non-null icon when the rcc is present, and that the debug message still appears when the file is missing.